The frame tests carry too much boilerplate. Every test that calls the fixture's start more than once has to clear the host's recorded frames, windows and window order by hand before each call, and some reset the whole host. Forgetting one of these silently mixes results from an earlier start into the next check. The command-line test also spells out each expected room list as a vector with scattered side comments, and the files repeat includes they already get through the fixture. I want each start to begin from a clean host, and the tables to be compact and readable.

Today the command-line tests rely on the caller to reset the stub host between starts. The monitor and room-count test clears host_.frames in its first loop and host_.windows and host_.windowOrder in its second. The TOLV test clears all three. The silent-end test goes further and assigns host_ = {} before setting anotherCopy. Each test picks a different subset to clear, depending on what it happens to look at afterwards. That is fragile: a new assertion on windows in a loop that only clears frames would quietly read leftovers from the previous iteration.

The cause is that the fixture's Start resets the display but not what the host recorded. The fix belongs there. Start should clear windows, windowOrder and frames, and set endedWith back to -1, so that "the host forgets what an earlier start showed" holds for every test. Then the per-loop clears in this file go away. I considered keeping a separate reset helper that tests call explicitly, but every caller wants the reset, so putting it in Start removes the chance of forgetting it.

The edge case is the silent-end test, which currently wipes the whole host with host_ = {}. After Start's reset, only windows, windowOrder, frames and endedWith are cleared. Fields such as messages carry over unless something else resets them. I need to check that this test asserts only on things Start now resets, namely CreatedRooms and the end code, and on anotherCopy, which it still sets itself. If it also looks at messages, the reset has to stay or Start has to cover that field too. The unwritable-folder test ends by setting folder_ back to its parent. Dropping that line is only right if the fixture's teardown no longer depends on folder_ pointing at the original folder, so that needs a look before I remove it.

For the selection table, the expected rooms become a string of digits, such as "12", "3" or "" for none, instead of a vector of ints. The loop builds the same kind of string from sel.rooms for rooms 1 to 6. The table then fits on a few lines, and the side comments about "ab1", "cb4a" and the missing room 7 move into one comment above it. fromCommandLine is compared against whether the computed string is non-empty rather than the expected one. Since the test already asserts that the two strings are equal, this changes nothing when it passes, and it reads more directly. The cases themselves stay the same, with the same monitors and room counts, including "c123456" with three rooms giving "123".

The includes of mainwindow/CommandLine.h and gtest can go, because the fixture header already brings them in. The fixture uses NormaliseCommandLine, and this file uses TEST and TEST_F. It is probably worth confirming that SelectRooms and RoomSelection are reachable through the same path. The other fixture users get the same trim: a shared helper to rewrite an ini key in place, a PassEnded shortcut, and QueueFiles coming in through the fixture.

The tests themselves pin down the behaviour. The multi-start loops should still see only the latest start's frame and rooms with no manual clearing. If Start's reset were missing, the room counts per SHINSATSU and the TOLV room lists would accumulate across iterations and fail. The selection table must keep the same outcomes for every line.